A game in which the player commands no city still halts whenever the step timer is off or the game is not ready to advance, so an all-computer war cannot run by itself. The player also cannot pause the automatic steps. A season's start should leave an autosave, so that a long game is not lost.

Today StepOnTimer returns early when stepTimer is off, and it calls TakeNextStep only when AdvanceReady and AutoAdvance are both set. A game with no human city therefore waits at each season's start and end for an OK that nobody presses. Nothing stops the timer's steps except switching the timer off, and a new season only ends any stranded delegation. I want the paused flag in the main window's shown state checked first, so that a pause stops every automatic step. After that, a game that PlaysItself takes the next step on every tick, bypassing the stepTimer and AdvanceReady checks. Those checks stay for ordinary games.

For the autosave, the season-started branch in TakeNextStep is the single place every new season passes through, so I call Autosave there, right after EndStrandedDelegation. The autosave writes the save and its chronicle each season, so its cost at late years deserves a benchmark. Tests should pin three things: a paused game takes no step, a self-playing game steps with the timer off, and a new season writes the autosave.